The upload page has several rough spots. Pressing Enter in the share-code field connects straight away, and a dialog opened by that connect can take the same key press as its own. The first frame showing a chosen picture reads the image header on the UI thread, so a slow disk freezes the screen. The status card's preview changes width with each picture, which shifts the text beside it. The video play symbol sits off-centre, with dark shading showing beside it. Choosing a folder also gives no sign that it is still being read. All of these should behave smoothly.

Today the login view detects Enter by checking `IsItemDeactivated()` together with `IsKeyPressed(Enter)` right after `ui::outlinedInput`, and calls `_state._connect()` in the same frame as the key press. If `_connect` opens a dialog, that dialog is built while Enter still counts as pressed, so it can react to a key that was meant only for the input. I'll have `outlinedInput` report Enter through an out parameter. The button press can keep calling `_connect` directly, but for Enter I'll `asio::post` the call onto `_host.loop()` so it runs after the frame that saw the key. The posted lambda outlives nothing it doesn't own: it holds a pointer to the state and a shared `_alive` flag. I'll add a destructor that clears that flag, so a page torn down in between never connects.

`_aspect` currently calls `stbi_info` synchronously on the frame and caches the result. On a slow or network disk that opens and reads the file mid-frame. I'll make it return `std::optional<float>`. The first request for a path records it in a set of paths already asked about and posts the header read to the page's worker. The worker computes the aspect, falling back to 1 when the header can't be read or has zero dimensions, and posts the result back onto the loop. There it lands in `_aspects`, but only if `_alive` still holds, and then `requestFrame()` draws the picture. Repeated calls before the answer arrives return nullopt without posting again. The worker lambda captures `this` but touches members only inside the loop-side callback after the alive check. I still need to check that the worker and its queue are owned in a way that makes this ordering hold during teardown.

While the aspect is unknown, `_buildPreview` draws the same grey rounded box it uses when there is no path. The file-send symbol appears only when there is really no path. The layout itself changes too. The old code sized the preview as height times the aspect, capped at 2.5:1, so the status text beside it jumped with every picture. I'll use a fixed column from `previewColumnWidth(height)` and fit the picture inside it with `previewPictureSize`, so the text never moves. The picture gets full height unless it is wider than the column, in which case it gets full width. An aspect that is not positive or not finite becomes a square. The picture, the placeholder box and the Dummy are all centred in or sized to the column. Texture buckets follow the fitted size.

The video badge is centred by `CalcTextSizeA`, which includes the font's ascent, so the glyph sits visibly off-centre. The shade circle at `0.42 * iconSize` also leaks past the white disc. I'll look up the glyph with `FindGlyph`, centre on the midpoint of its ink box scaled to the draw size, and size the shade to 0.9 of half the ink's smaller side. `FindGlyph` needs a codepoint, so a small UTF-8 decoder for one to three bytes is enough for BMP icon strings, and anything longer maps to U+FFFD. If the glyph is missing or has no width, nothing is drawn.

The media area gains a listing state, since the state now lists folders off the UI thread. While listing, it shows the folder icon and the "正在读取文件夹..." hint in place of the empty hint.

`previewPictureSize` is a pure function, so tests should pin it down. A square picture in a column of height h gives h×h, exactly 4:3 fills the column, and anything wider gets width 4h/3 and height width/aspect. Zero, negative, NaN and infinite aspects should each give a square. The Enter deferral and the asynchronous aspect are harder to unit test. At the least I'll check by hand that a connect dialog no longer swallows Enter and that a picture appears one frame after its header is read.